Dialogs opened from the main window should sit centred over their owner window, but the placement code has no way to compute that position. Add it alongside the existing placement helpers so it can be tested and placement stays consistent.

The placement code currently has ClampWindowPlacement, which pulls a rectangle back inside the screen bounds. It has nothing that works out where a dialog belongs relative to its owner. I'll add a small pure function that takes the owner's placement and the dialog's width and height. It returns a placement whose left is the owner's left plus half of the width difference, with the top done the same way. Width and height pass through unchanged. Because it is a plain function over TWindowPlacement, like the clamp, a test can check it directly without a real window. I'll declare it in the header beside the clamp with a comment stating the formula. I'm also sorting the include order in this file and the test.

The subtle part is the rounding. The halves use C++ integer division, which truncates toward zero, and that is the behaviour I want to keep. When the owner is one pixel wider or taller, the result should be the same as for the even size. When the dialog is larger than its owner, the difference is negative. Then the half truncates toward zero rather than flooring, so 401 wide over 300 gives an offset of -50. The test should fix all three cases and also check that width and height come back unchanged. Clamping to the screen stays a separate step.